The entry-mode tests have become long and repetitive. Each dialog answer is scripted just before the click that uses it. Every on-screen field is compared in its own assertion. The cancelled delete of a blank only card sits in a separate test that mostly repeats the setup of the delete test. This makes the suite hard to read and maintain. I want the same behaviour covered more compactly: answers scripted once per scenario, related checks grouped, closely related scenarios merged. Nothing about the program's behaviour should change, and no existing check should be lost.

Today the entry tests call expectAnswers again and again, each time right before the action that pops a dialog. They also check captions such as txtfrage, lbldatum0 and lblxvony in separate EXPECT_EQ lines, and they spell out the five-field list of question, answer, two extras and medienverweis inline in the mirror test. The fixture already has typeCard for writing question and answer into the window. The answers are probably kept in a queue that is used up in order, so I can script every answer for a scenario in one call, as the capacity and study tests beside this file also do.

The cost is not a bug but noise. Most lines set up dialog answers or read a single caption, and the real sequence of events is hard to see. CancelledDeleteOfTheBlankOnlyCardStillEmptiesBox1 repeats work that DeletingInsideAtTheEndAndTheOnlyCard already does. That test deletes down to one card, and the blank card left is exactly the case the separate test covers. So I can extend the delete test: add a Cancel after its three OKs, press delete once more, and check that anz and pos are both 0, that lblxvony reads " 0 von  0", and that a further delete asks nothing. The typing of "neu?" afterwards stays. A comment keeps the point clear that the blank card goes even when its delete is cancelled.

For the on-screen fields I'll add a small shown() helper to EntryTest. It returns the question, answer, both extras and the medium. The mirror-at-the-end test then compares one Texts value. Where two numbers belong together, such as pos and anz, a std::pair comparison keeps them in one line. In IncompleteCardsAreNotStored, both kIncomplete messages are collected and checked once at the end. The pos, antwort and focus checks between the two clicks stay in place. In the picture test I assign both file answers up front, the path and then std::nullopt. The medienverweis check after the cancelled dialog still shows that the first pick was kept.

I need to be careful about precision. Joining several captions into one string loses the field boundaries. "06.12.2026 20 von  20" only works because txtfrage is expected empty, and a value that moved from one field to the next could slip through. I accept that only where one side is empty or the split is obvious. Where two non-empty fields meet, as in the mirror-inside test, I put a "|" separator between shown()[0] and shown()[1]. Folding boolean checks into one EXPECT_FALSE with ||, as in the picture-options test, also makes a failure less specific. For the quotation-mark cases I loop over pairs of typed and kept text. The message "a blank being typed stays" then goes with both cases, which is slightly off for the second one but does no harm.

The order of answers now carries the meaning. A miscount in a merged expectAnswers list would shift every later answer, so each list has to match the dialogs exactly. Examples are Cancel then OK for the two deletes, and No then Yes for the query prompt and the media removal. The trailing busyDepth and platform message checks stay as they are.

The other test files get the same treatment, with small helpers such as a takeOver wrapper and a shared constant for the zero-capacity message. The tests should still pin down the same outcomes as before: box 1 holds 20 cards and refuses the 21st, incomplete cards are not stored, a cancelled delete still empties a box whose only card is blank, mirrored twins show swapped text, and media are assigned and removed. They just say it in fewer lines.